The Rules menu offers no way to have the program suggest settings for the current window. Users must work out every setting by hand. Add a menu entry, with a Ctrl+R shortcut, that looks at the window and proposes rules. It must not run while a collection run or collect click is under way, because that run reads settings as it goes. In that case, log a message explaining the refusal.

Right now the Rules menu in CreateMenuBar has the save-as action, the recent-files submenu, a separator and Quit. There is nothing that proposes settings. The suggestion work itself probably lives in a separate unit that I include here, and it exposes SuggestRulesInWindow taking the window and the fetch-abort flag. It fetches while the window keeps serving events, the same way step tests and 自动识别 do, so I route it through RunBusy and pass &fetchAbort_. That matches OnTestLabelClicked instead of inventing another busy mechanism. I also need to declare OnSuggestRules in the header.

The guards matter. If closing_ or busy_ is set, I return silently, as other busy actions presumably do. If worker_.IsRunning() or collectClickUnderWay_ is set, swapping settings underneath would leave the run inconsistent halfway through. So in that case I log the suggestRefusedDuringRunLog wording, converted via WordingGbk, and do nothing else. The new wording keys suggestAction and suggestRefusedDuringRunLog need adding too.

I place the action between separators, above Quit, with Ctrl+R. I should check that nothing else already binds that shortcut. Tests should pin down the refusal during a running worker or a pending collect click, and that busy or closing states ignore the action.